The Pictures properties dialog is pinned to two hard-coded sizes, one for the short form and one for the full form. When a control needs more room than that, for example because of longer text, a larger system font or a new button, the controls get clipped or squeezed. The OK and Cancel buttons also sit at the foot of the left column, not across the bottom of the dialog as in the other property dialogs. The dialog should never be smaller than its controls need, should keep its usual size otherwise, and should put its buttons along the bottom.

Right now the constructor builds a QHBoxLayout with 3-pixel margins. Its comment notes that the short form is only 239 pixels wide. The left QVBoxLayout holds the URL group, the check box, the title row, the background group, a stretch, and then the buttons through AddButtons(left). The tags group sits to the right of that column. ApplyLayout shows or hides the page_ parts depending on create_ and calls FixSize with kFullSize or kShortSize. Those sizes win no matter what the layout asks for. That was fine while every pixel was budgeted by hand, but the shared button row in PropertyDialog::AddButtons is gaining a What's This button, so the old short width probably no longer fits.

I plan to make the top level a QVBoxLayout. Inside it goes a QHBoxLayout of columns: the left column, then the tags group with stretch 1. The columns are added with stretch 1, and AddButtons(layout) goes last, so the buttons run across the full width. The URL group's hand-set margins and spacing move into the shared Tighten helper. The 3-pixel outer margins go away, since the fixed widths no longer rely on them. In ApplyLayout I use FixSize(LayoutSize(true).expandedTo(chosen size)). Passing true asks for the layout's minimumSize, not its sizeHint, so the short form stays as compact as before whenever the controls allow it. Using the sizeHint instead would probably make the form grow for no real reason. LayoutSize invalidates the layout before it activates it, and this matters here because page_->SetVisible has just shown or hidden widgets, so a cached minimum would be stale. The HTML dialog takes the same expandedTo approach, with a floor of 560 on its sizeHint.

Edge cases: toggling create_ back and forth must shrink the dialog back to kShortSize, not keep the full width. A large font must make the dialog grow past both constants. Tests should check that in each form the dialog is at least the layout's minimum size and equals the constant at default fonts. They should also check that the OK and Cancel buttons sit beneath both columns, and that toggling the check box restores the short size.